When a file whose full path runs past a normal path buffer (more than 260 characters) is dragged onto the panel window, the batch printer should still queue and convert it like any other dropped file. Today such deep paths are not handled whole. Users with deeply nested document folders need these drops to produce the expected PDF in the chosen output folder.

The panel window accepts dropped files and turns each into a pending batch job whose output is named from the source file, either beside it or in the configured folder when Batch_SaveMode is the folder mode. The existing drop tests use short names like D:\docs\scan.pdf, so nothing pins down what happens when the dropped name is longer than a fixed path buffer. I suspect the drop handling reads each name into a MAX_PATH-sized buffer, which would cut or lose a name beyond 260 characters. The drop handling probably needs to ask for each name's real length first and read it into a buffer sized to fit, rather than just enlarging the fixed buffer to some other limit. Whether the conversion path after the drop also copies the name into a fixed buffer still needs a look.

The test should build a real nested folder under the docs drive, with segments of 100, 100 and 60 characters, put long.txt at the bottom, and assert the dropped string is longer than 260 before using it, so the test cannot pass by accident. With folder save mode pointed at D:\out, the only pending job should be exactly {"D:\out\long.pdf", dropped}, which proves the full source name survived. A valid one-page PDF at the output shows the long name also got through the conversion. I need std::replace from <algorithm> to turn the backslashes into slashes for the host path.